Cobrante cuts names to fixed 80-character fields. When a command line has no blank in its first 80 characters, the base name ends up empty. The program then looks for ".sat" and could write ".cbr". A remembered folder in graventa.dir that is longer than 80 characters comes back cut and is rewritten that way. That points at the wrong folder. Long base names and folders should be kept whole.

Today the command line is kept only up to 80 characters, and the base name is whatever comes before a blank in that span. An 85-character argument with no blank therefore gives an empty base name. Cobrante stops with "File not found: .sat". If a ".sat" file happens to exist, it runs on that and writes ".cbr". The folder read from graventa.dir through the folder-file reader is also cut to its length argument. So a folder longer than the field goes back to disk shortened. The cause is fixed-width fields standing in for strings. The folder-file reader is losing its length parameter, and splitting a path no longer cuts at 256 characters. Cobrante's callers should probably take whole strings the same way, rather than lengthening the fields to some bigger limit, which would only move the cut.

The test should cover both cases. For the long line, it creates a ".sat" so that a cut name would succeed. It then checks that the stop message names the full 85 'a' characters plus ".sat" and that no ".cbr" appears. For the folder, it writes a graventa.dir holding a 102-character folder, points GRAVENTA at the scratch folder, and runs "test". It expects the run not to stop and graventa.dir to come back byte-for-byte the same. It then deletes ".sat" so the later check, that a chosen file without a dot still gives ".cbr", is not disturbed.